The scripted FTP test server only listens on 127.0.0.1, for both the control connection and passive data connections. That leaves the client's IPv6 handling untested, such as bracketed hosts in base URLs. Tests need to be able to run the fake server on ::1 as well.

Right now `FakeFtpServer` reports a fixed "127.0.0.1" from `host()`. `Session::OpenPassive` also builds its acceptor endpoint from the literal "127.0.0.1", so data connections can only ever be IPv4 loopback. The client side has logic that only matters over IPv6. `FTPHostFromBaseURL` keeps a bracketed IPv6 address intact instead of cutting at the first colon. Passive mode over IPv6 probably needs EPSV or a different reply form. Nothing exercises these paths.

I'll add an address to `Options`, defaulting to "127.0.0.1" so existing tests are unchanged. `host()` will return a reference to it, and `OpenPassive` will bind its acceptor there, so control and data connections always share an address family. The control listener presumably needs the same change, which I still have to check. A plain bool for IPv6 would be narrower; a string keeps it general.

On ::1, `host()` returns the bare address, so tests must bracket it when building a base URL. With `epsv` false, PASV cannot describe an IPv6 address, so IPv6 tests will probably turn EPSV on. A test should log in and transfer a file over ::1 through a bracketed base URL.